Opening the Abundance Settings dialog or picking a class blocks the main window until the model has read its rows from the server. The UI freezes, and nothing is on screen until the answer arrives. The dialog should appear at once and stay responsive while that work runs in the background. It must not take edits or OK that could race the pending answer, and any work queued earlier must still finish first.

Today the dialog holds an ActionRunner and calls run_ synchronously. Open() runs model_.Show(), then mirrors the class list, the endmembers and the fields, and only after that shows the window. ClassChanged() runs model_.SelectClass(row) the same way and mirrors the result only if the call returned true. Each of these round trips stalls the GUI thread. I'll switch the dialog to a WorkPoster, like CreateStudyDialog and ImportSensorDialog, and use PostThen so the model work runs on the worker thread, after any work posted earlier, and the mirroring runs back on the GUI thread.

While an answer is outstanding, the lists, the abundance field, the buttons and OK must take no input. Otherwise a second selection or an OK could act on a stale model. I'll keep a waiting_ count rather than a flag because requests can overlap, and re-enable only when the count drops to zero. If PostThen refuses the post, the "after" step has to run directly so the inputs don't stay dead. Disabling the widget that holds focus moves focus to the next enabled widget, so I'll remember the focused widget in a QPointer before disabling and restore it afterwards. Open() now clears all three lists under signal blockers, shows the dialog and focuses the class list before queueing Show(). Results reach the "shown" callback through shared state, such as a shared_ptr<bool> for whether SelectClass succeeded.

I'll expose Waiting() so tests can pump events until the answer is shown. Tests should check three things: the dialog is visible while the fields are disabled, the lists fill once the answer arrives, and focus returns to the field the user was in. The other handlers and accept probably need the same Queue treatment, which still needs a look.